When a test is closed in the editor, the Test Check tool window should not keep showing the findings from that test. Today those results are cleared only when the main window closes the test through its own path. Other ways of closing a test leave stale findings in the list, and the user cannot tell they belong to a test that is no longer open. The check window should also read the open test's pages, template and page transitions from the test document itself, instead of from copies kept on the main window, which are going away.

Right now TfrmKontrolaTestu::ZkontrolujTest gates on frmMain->TestOtevren. It then passes frmMain->SeznamStranekTestu, Predloha (when PredlohaExistuje), PrechodyStranek and the transition grid's row and column counts to m_kontrola.ZkontrolujTest. Those mirrors on the main window are being removed, because the container becomes the test document that the windows read. The check should instead take everything from frmMain->Dokument(): TestOtevren(), SeznamStranek(), DesignovaPredloha(), Prechody(), PocetRadkuPrechodu() and PocetSloupcuPrechodu(). DesignovaPredloha() probably yields null when there is no template, which replaces the old PredlohaExistuje ternary. That needs confirming. The tests and the benchmark already build the same call from the document, so all three stay in step.

Clearing the results was TfrmMain::ZavriTestBezDotazu's job. It reached for the tool window and called VymazVysledky, and that call is going away. I would rather have the window look after itself. In the constructor, when frmMain exists, I connect to the document's StavZmenen signal and clear the findings whenever TestOtevren() turns false. That covers every way a test gets closed, not just one code path. I capture the document pointer and use this as the context object, so the connection dies with the window.

The main window's destructor blocks the container's signals before its final close. That matters here, because otherwise StavZmenen could reach windows that are half torn down. A test should open a test, run the check so there are findings, close the test through the container, and then expect the results list to be empty.